The conversion interruption harness kills its child at random moments but never learns whether a kill landed before or after the new document was committed. So it cannot check that a kill after the commit leaves the whole document. The child also exits as soon as the work ends, so no kill can land after the commit. The harness should classify kills by the side of the commit they hit, and it should fail when too few landed on either side. It should report the same way the registration harness already does.

Today only the registration harness handles the commit. Its child writes '=' to stdout once the document and unload are stored, then sleeps as long as the work took, measured from a QElapsedTimer. The parent, through uccisioniDuranteIlLavoro, looks at what the child wrote to count kills before and after the commit. It prints a summary line and refuses the result when fewer than `prove` kills landed or when either side got none. The conversion harness uses uccisioniACaso instead and counts only how many kills happened, so a run in which every kill fell past the end of the work would still pass.

Copying that block into the conversion harness would duplicate it, so I am moving it into the shared support code instead. segnalaCommit writes the '=' and sleeps for inizio.nsecsElapsed(). It returns false if the write fails, so the child exits with 1 as before. uccisioniAttornoAlCommit wraps uccisioniDuranteIlLavoro. Its callback turns scritto.startsWith('=') into a bool, bumps the matching counter and hands `controlla` that bool in place of the raw bytes. ColpiAlCommit extends Colpi with the two counters, a resoconto() giving the summary text and an abbastanza() check. abbastanza() prints what is missing and names the operation, because the conversion harness runs three conversions and has to say which one fell short. The registration harness then drops its own counters and printf lines, and its <thread> include, and calls these instead. The conversion child starts a timer after segnalaInizio, stores whether its conversion returned a value, and signals the commit only on success.

A test should pin down a few things. A kill after '=' must leave the whole document. A harness whose kills all land on one side must fail through abbastanza. A failed conversion must exit 1 without writing '='.